During a run of request/reply exchanges with a HID device, every reply goes through the background reader. The reader wakes up, reads the report and hands it over to the UI thread. That hand-over and wake-up cost is paid on every exchange. Calling DeliverPendingInput only helps with a report that has already been handed over. We want a way for the UI thread to keep the reader quiet during such a run and read the replies itself, in order, right after its pause. Nothing may be lost or reordered, and normal delivery must resume on its own once the exchanges stop.

Today DeliverPendingInput only runs THidHandOver's queued steps. So a reply still has to be read by the reader thread, which wakes inside WaitReport, reads and queues a hand-over, and only then can the UI thread deliver it. In WaitReport, a Woken wait is treated as a stale wake-up from an earlier stop, and the loop simply waits again. The only thing that stops it is terminated. Nothing lets the UI side ask the reader to step aside.

I want the UI thread to be able to hold the reader, and I'll expose that as HoldReader(bool), which forwards to the reader's Hold/Release. While the reader holds, DeliverPendingInput first runs the queued hand-overs. It then calls BeginOwnRead and, if that is granted, reads with ReadOne into the reader's own-read buffer until nothing is left. Each report is delivered in order, exactly as the reader would have delivered it. For this, WaitReport needs the hold flag alongside terminated. It checks both before and after WaitInput, and a Woken wait now returns Stopped, so the reader loop looks at the hold before it waits again. I check the flag once the handle is open, because a hold asked for before that point has woken nothing.

There are edge cases inside my own read loop. A handler that throws ends the device's reading, just as it does in the hand-over, so I call RequestTermination. A Lost outcome, or no handle from StartRead, means a hang-up that the reader should find and report, so I release the hold rather than report the loss here. A zero-byte read is skipped. The read length is capped by both ReaderCaps().InputReportByteLength and the buffer size, since the caps may change after the buffer was sized. EndOwnRead must always run so the hold's idle timer restarts. A hold that goes unused ends on its own after HOLD_IDLE_MS.

Tests should pin three cases. Without a hold, DeliverPendingInput delivers only the one report that was handed over. With a hold, it delivers all three waiting reports at once, in order. With a hold that is never used, the reader resumes by itself. After each case a later report must still arrive. A further test should check that Hold returns even if the hold began and ended while a slow handler kept the UI thread busy.